Copying a capture to the clipboard blocks the main thread while a TIFF is encoded next to the PNG. Both are made on every copy, yet the TIFF is rarely what a pasting application asks for, and for a large capture it is a noticeable stall. The clipboard entry should still offer PNG first and TIFF second. The TIFF should be produced only when a client actually asks for it, and the same bytes should be returned on later requests. Bytes that are not a PNG must leave the existing clipboard untouched.

Right now `copyToPasteboard` calls `pasteboardImage`, which encodes both the PNG and the TIFF before anything touches the pasteboard. The TIFF comes from `tiffData`, which runs a `QImageWriter` with "tiff" into a `QBuffer`. `writeToPasteboard` then clears the pasteboard, declares the PNG and TIFF types, and sets each one. If either write fails, it clears the pasteboard again. `ClipboardPasteboard` publishes a single `QMimeData` once every declared type has its bytes, and it confirms each write by reading the data back. All of this is correct, but the TIFF encoding is paid for on the main thread on every copy, even though most paste targets only take the PNG.

For the desktop clipboard I want a `QMimeData` subclass that holds only the PNG. It lists PNG then TIFF in `formats()` and answers `hasFormat` from that list. In `retrieveData`, the first TIFF request decodes the PNG, encodes it, and caches the result in a mutable optional. Any other type returns nothing. A failed encoding is cached as empty and answered with an empty `QVariant`, so it is not attempted again on every request.

I want to keep the abstract `Pasteboard` interface intact rather than teach every implementation about laziness. The plan is to add a virtual `setImage(png)` whose default decodes the PNG, encodes the TIFF up front, and writes both through `declareTypes`/`setData`. The clear-declare-set-clear-on-failure sequence moves into the base as `writeImage`, and `writeToPasteboard` becomes a call to it, so test fakes keep their current behaviour. Only `ClipboardPasteboard` overrides `setImage`. The TIFF encoder moves beside the pasteboard code as `encodeTiff` so the lazy entry can reach it, and `tiffData` delegates to it. The MIME type strings also need a home the entry class can use, so they go on `Pasteboard`.

For the clipboard override, decoding the PNG just to validate it would cost what laziness saves, so I only check the 8-byte PNG signature. Anything without it returns false before the clipboard is touched. It also resets `m_declared` and `m_pending`, so a half-declared entry from earlier does not linger. To verify the write it reads back the published data, checks `hasFormat` for TIFF, and compares the PNG bytes, without pulling the TIFF. In the base version, garbage bytes decode to a null image, `encodeTiff` returns nullopt, and no pasteboard call is made. `copyToPasteboard` then only needs the best bitmap representation and its PNG before calling `setImage`.

A test should put a real capture's PNG on the general clipboard and check three things. The formats are exactly PNG then TIFF, and the PNG bytes are unchanged. The TIFF decodes back to the image, and a second request returns identical bytes, while an unknown type comes back empty. It should also confirm that non-PNG bytes make no calls on a fake pasteboard and leave the clipboard's existing PNG in place. A benchmark of `setImage` on the clipboard would show what the main thread now spends.